Nearly every request is answered with a {"reply": …} body. Building it today copies the reply text into a JSON value, serializes it, then shifts the whole body to add the wrapper. It should be produced in one pass, with the same bytes and headers.

Today `ReplyResponse` takes the reply by value and wraps it in a `json` value. It hands that to `JsonResponse(200, …)`, then inserts `{"reply":` at position 0 of the finished body and appends `}`. The insert at the front moves every byte of what can be a long reply, and may reallocate. The text is copied into the `json` node too. The comment over the function already promises to avoid building an object, but it still builds one. I plan to start the body with the prefix and reserve room for the reply plus some slack. Then I escape the text straight into the buffer with `AppendJsonString`, close the brace, and return a `Response` directly. Taking a `std::string_view` lets `Api::Message` pass `utf8` without moving it.

Because I skip `JsonResponse`, I have to reproduce its output by hand. I still need to confirm that it uses `kJson` as the content type and sets `Cache-Control: no-store`, and that it adds nothing else. I also need to confirm that `AppendJsonString` escapes quotes, backslashes, control characters and non-ASCII text exactly as the `json` serializer does. A test should compare the old and new bodies and headers for replies containing each of these, plus an empty reply.